The directory check before generate walks every directory below the archive's snapshots/ to refuse group- or world-writable ones. Capture then walks that tree again to read manifests, so each run walks the archive twice. Each directory should be checked once, as capture opens it, before anything in it is read. The refusal message should not change.

Today `generate_with_provider` calls `check_store_directories(context)` before `run_generate`. That check probably descends through everything below `archive_root/snapshots`. Capture's `scan_archive` then walks the same tree with `walk_manifests`, so the cost of the check grows with the archive. My plan is to let `walk_manifests` take an optional `refuse_shared` flag. With it, `walk_snapshots` checks each directory's open fd with `base::is_shared_writable` as it enters. A shared directory fails through `base::refuse_shared_directory`, which gives the same message as `base::check_private_directory`. Checking the fd, not a path, keeps the walk's rule that no path is resolved twice. For the message I need the walked directory as a path, so I'll split `walked_directory` out of `walked_path`. The store check then gets a mode that leaves what lies below snapshots/ to capture but still checks snapshots/ itself. Other callers keep the default, which checks everything.

Tests should pin both modes. A 0775 directory deep under snapshots/ passes when capture does the checking and fails by default. A 0777 snapshots/ fails either way. For the walk, a shared second snapshot directory is refused with the exact message after only the first manifest is visited. A walk without the flag visits both. Capture's doc comment should say it still changes nothing when it refuses a directory.